The test sources for the copies feature do not match the project's formatting style. Several lines run past the configured column limit: assertion messages, the expected caption set, the landing-position helper and the placement list. One include sits out of alphabetical order. Running the formatter over this file therefore produces a noisy diff, which hides real edits during review. The file should come out exactly as the formatter would write it, with no change in what any test checks. The formatting pass runs across the sources at the same time, so this file should agree with the others.

This file holds the process-level tests for running several copies at once. They cover stopwatch state per copy, reusing the numbers of ended or killed copies, five copies started together, commands with wrong guards, and so on. The logic is fine. The problem is layout. `#include <algorithm>` sits between `<QDir>` and `<QElapsedTimer>` instead of after the Qt headers, where a sorted include block puts it. Several statements are written on single lines that exceed the column limit the formatter enforces. These include the `return` in `Landed` with its two `std::clamp` calls, the initializer list in `Placement`, the `EXPECT_TRUE(Running1.match(...))` lines with streamed captions, the `entryList(QDir::System)` comparison with its socket message, and the `SavedValue(..., "IsStopped")` check.

There is no functional fault here. I want the formatter to be a no-op on this file, so later changes show only what they mean to change. Other sources are getting the same treatment in this pass: the channel code, the autostart service and the unit tests for numbering and placement. This file has to agree with them. Alongside that, the startup code stops setting an application display name, because Qt would append it to any caption that does not end in it. That matters for the caption checks here, such as "Tickwell #3" and the five-caption set. Nothing in this file needs to change for it, though.

I let the formatter make every decision rather than hand-wrapping lines. The code suggests another option, which is shortening the lines by pulling captions into locals or splitting the `QSet` literal into a named variable. That would change the tests' shape for a cosmetic goal, and the formatter might still rewrap the result. So each construct keeps its shape. `Landed` breaks after the first `std::clamp` argument pair. `Placement` puts one key–value pair per line once the list no longer fits. The streamed `<<` messages move to an indented continuation line. The `EXPECT_EQ(Captions(found), ...)` call puts the parenthesised set on its own line and keeps the trailing `<< "round " << round`.

There are a few edge cases to watch. The `(QSet<QString>{...})` parentheses around the set literal must stay. They protect its commas inside the `EXPECT_EQ` macro, and dropping them would break compilation. Moving `<algorithm>` cannot change meaning, since standard headers do not depend on order. The message strings, such as "the dead copy's socket stays behind" and "closed as on Exit: the state is saved", must stay byte-for-byte the same. The constants in `Landed` (the 800 bounds and the margin subtraction) stay exactly as they are.

Nothing else in this file needs to change. The formatter configuration is shared, so the other sources are rewrapped by the same run, and I should not hand-edit them differently. I should rerun the formatter afterwards and confirm it reports no further changes here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes as before. These include the caption expectations like "Tickwell #3", the five-number set over repeated rounds, and the guard-rejection test that ends with `IsStopped` saved as "0". A clean formatter run on this file then confirms it stays in style.